Saving a graph dump to a path that names a device or a named pipe (for example /dev/stdout or a FIFO that another process reads) does not work today. The save writes a temporary file beside the path and renames it over, so the special file gets replaced by a regular file. The dump should instead be written straight into that entry. A directory or a socket at the path should be refused with a clear message. If the save is waiting for a FIFO reader, Ctrl-C should still be able to end it.

Right now write_store_dump always creates "<path>.tmp-<pid>" with O_CREAT|O_TRUNC, writes it, syncs it, renames it over the target and syncs the parent directory. That is correct for regular files, but for a character device or FIFO the rename throws away the node the user meant. The fix is to look at what already stands at the path and branch: replace regular files as before, and write anything else in place. Both the dump and the WAL use the shared helpers, so I add an in-place open there. It must never create, truncate or follow a symlink, so it uses O_WRONLY|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC with no O_CREAT.

Opening a FIFO blocks until a reader appears, and a write to a full pipe also blocks. Both return EINTR on signals. write_all currently retries EINTR silently, which would make Ctrl-C useless. So I give write_all and the open an optional OnSignal callback that runs before each retry. The dump passes a callback that polls for interruption right away, and it may throw. The default is nullptr, so existing callers such as the WAL keep their behaviour.

fsync on a FIFO or character device can fail with EINVAL, EROFS or ENOTSUP. sync_in_place treats those as success. A directory gets EISDIR up front. A socket gets its own message, because open() would report a confusing ENXIO.

The Python path argument also needs to reject embedded NULs, since C strings would silently cut the path short.

Tests should cover:
- writing to a FIFO with a reader, ending with the node still a FIFO and the content complete;
- /dev/null succeeding;
- the directory and socket error texts;
- an interrupted wait on a FIFO ending the save.